Runs can now hold more than two opinions and take initial shares for each one, but nothing refuses settings that contradict each other. Examples are an opinion-2 share given together with per-opinion shares, an opinion-2 count with more than two opinions, a share count that does not match the opinion count, and a start population holding an opinion the run lacks. Such input should be refused with a clear error. Two shares at two opinions should run, and be identified, exactly as the equivalent initial opinion-2 share.

Today CheckRunSettings refuses an initial count larger than the grid, given strengths without a start population, and a ring reach that wraps a torus. It knows nothing of opinion counts or per-opinion shares. Those settings now exist, so I add the checks beside the others. An initial count is only meaningful for two opinions. The share count must equal Opinions. A start population's highest opinion may not exceed the run's. Before checking, a single run goes through a new ResolveShares. It refuses --initial-dist given with initial_shares, or with more than two opinions. It also folds two shares at two opinions into InitialShare, taking the second share, and clears the list so the run and its rows match the --initial-dist form.

A sweep needs a plan overload that does the same across setting lists, folding only when every share value has two parts. The header comment has to list the new refusals. Tests should cover each refusal message, the folding of "0.7:0.3" to 0.3, and a sweep that mixes opinion counts.